In the candle chart window, the key for choosing a product does nothing. The comment on it says it waits for the chooser's own window. Pressing it should open the candle chart product chooser, so users can pick a product from the chart and open a candle chart for it.

Today CandleChartHub::LoadCandleShnMasterWindow has an empty body, with a comment that the chooser family does not have its own window yet. That family now lives behind MainWindow, which owns a ChooserHub reachable through main_.Choosers(). The hub only has to forward the request there, with a TraceGuard like the other entry points, under "MainWindow" / "CandleChartParent_LoadCandleShnMasterWindow". I keep the chooser logic out of the hub. Building the window here would duplicate what ChooserHub manages, including its UnloadAll on shutdown.

One edge case is ordering. MainWindow builds candleCharts_ before choosers_, so choosers_ may still be null if a call comes during construction. Key presses arrive only after construction, so the plain dereference should be fine. Return traffic already works: WireChoosers links appendCandleChartWindow back to CandleChartHub. A test should check that the key opens the chooser, and that choosing a product opens a candle chart for it.